The app's window icon comes only from the installed icon theme under the name "quillbern". When it runs without the package installed, or the theme lacks that icon, its windows and About dialog show no icon. It should always have its own icon.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("quillbern"). That depends entirely on the package having put the icon into the theme. When running from a build tree, or under a theme that doesn't resolve the name, fromTheme returns a null icon, and the settings and walkthrough windows and About end up with nothing. useCommonIconThemeAsFallback runs just before this. It probably only helps for stock icons, not our own.

I'll move icon resolution into a small shell-level helper, programIcon in ui/shell/ProgramIcon.h. It can try the theme name first and fall back to an icon bundled with the binary, and other UI code can reuse it. main then no longer needs <QIcon>. The helper needs its implementation and the bundled resource added to the build. A test should check that programIcon() is never null, even with no theme icon available.